The test sources put the opening brace of functions and test bodies at the end of the signature line. Other code probably puts it on a line of its own. Some switch statements also indent their case labels one level deeper than the switch. This makes the tests look different from the rest of the code, and it makes reformatting noisy. The wanted outcome is one consistent layout across the test files. There should be no change in what any test checks or how it behaves.

In this file, the function and test bodies open their brace on the signature line. That covers ShippedFolder, OneFilePerLanguage, TranslatesEveryKeyOnce, MapNamesShippedFiles and PicksLanguageOfLocale. The sibling test files follow the same pattern in their free helpers, TEST and TEST_P bodies, member functions, and operator() of the ByLabel naming functor. One of them, TimeOf, also indents its case labels inside the switch. The likely cause is that these files were written before a style rule was set, or were never run through the formatter.

I move the opening brace of each function definition onto its own line. One-line inline members like ExecutableFolder and Languages, and the class definitions such as ShippedLanguageFileTest, keep their braces as they are. For TimeOf, I outdent the case labels to the level of the switch. I could reformat only the files I touch next, but doing all the test files at once keeps the style uniform and puts the whitespace churn in a single change.

Other test files may need the same treatment and still need a look. A formatter configuration probably should encode the rule so the layout stays consistent. This is whitespace only: no expression, string, parameter table or INSTANTIATE_TEST_SUITE_P call changes. The check is that everything builds and every existing test gives the same result as before. No new test is warranted.